Today the window is a fixed 640 × 480 box placed at a fixed spot on the desktop. It cannot be resized or maximised, and there is no way to switch to full screen while the program runs. Full screen scales the frame by any factor, so pixels come out as uneven blocks. The only way to stop is to close the window.

The window should open centred, be resizable and maximisable, and switch to and from full screen on F11. At every size the frame should show crisp, square pixels on black. Escape or q should also quit.

Right now OpenDisplay creates the window at WindowLeft, WindowTop (200, 200) with the frame's size and no resize flag. A full screen that differs from the frame gets a renderer with SDL_RenderSetLogicalSize, which scales by a fractional factor and letterboxes, so pixels smear unevenly. HoldsFrame accepts any surface at least as large as the frame, so a larger surface would show the frame unscaled in a corner. TakeEvents only reports a close request. My plan is a pure function, ScaledFrameArea(width, height), in the header. It picks the largest whole scale that fits, never below 1, and centres the result. On a screen smaller than the frame the offsets go negative and the middle of the frame shows. The renderer path will draw into that rectangle instead of relying on a logical size, which does its own fractional fit.

The window opens centred, resizable, with a minimum size equal to the frame. It always carries the title, since a window toggled out of full screen would otherwise have none. HoldsFrame must require an exact size, so that a resized surface goes through scaling. TakeEvents gains F11, Escape and q. Tests should pin ScaledFrameArea down: the frame size exactly, just under twice the frame, an area of different proportions centred with a scale of 2 or more, and an area smaller than the frame giving scale 1 with negative offsets.